When a command hits another transaction's key, it rolls back and runs again. Its rollback handlers can write root records, such as relisting a record number, and each of those forces its own LOG flush today. Conflict retries therefore cost extra disk syncs. Root records written during a rollback should instead become durable with the next commit's flush, while root writes outside a rollback keep forcing as before.

At present, Tlog_WriteRecord and Tlog_FlushTagRecord call Vol_TlogForceSync whenever forced(node) holds. Nothing tells them that the calling task is inside Tlog_Rollback's walk. So every root record a rollback handler writes asks for a full sync, even though nothing the rollback does needs to be durable before the next commit is. I want the force decision to know whether the current task is rolling back. Locks are probably released while I/O waits, so several tasks may roll back at once, and a single flag would be wrong. Instead I'll keep a list of thread_self() identities in g. Tlog_Rollback adds itself to the list before the Tlog_Action walk and removes its own entry once the walk returns. A helper checks the list, and both force sites then skip the sync for a listed task.

The removal must happen on every exit from the walk, including when the walk reports an error. Otherwise a stale entry would suppress that task's later forces. A test should install a rollback handler that writes a root record and roll back several times. It should see no flushes during the rollbacks and exactly one flush for the same write made outside a rollback.